Today the glTF reader treats every problem it finds as "not mine" and passes the file to assimp. That includes truncated GLB chunks, views outside their buffer, and accessors that overrun their view. Assimp then reads such files out of bounds. Self-contradicting files should instead be reported as damaged, with what and where, and never handed to any reader.

Right now SplitGltfContainer and ReadGltfDocument return false with a plain reason string, and ImportGltfFile/ImportGltfBytes turn every false into "left to assimp". Because of that, the caller has no way to tell "holds a sparse accessor" apart from "BIN chunk runs past the end of the file". Both get the same fallback, even though assimp reads the second kind out of bounds. I want the header to carry a small refusal record: the reason plus a damaged flag, set only where the file's own numbers contradict its bytes. For the container that means a file shorter than 20 bytes, a JSON chunk past the end, a cut-short chunk header, or a BIN chunk past the end. Version or chunk-type mismatches stay not-mine. A second out-parameter bool would also work, but bundling the two keeps every call site uniform. The import functions then return a three-way result instead of bool.

The reader's signature changes too, so that a buffer shorter than its byteLength, a view outside its buffer, or an accessor outside its view are marked damaged. References out of range and node cycles stay with assimp. The top-of-file comments need updating to match. Tests should pin each truncation case to damaged with its byte offset in the message, and show that a sparse accessor still comes back as not-mine.